When a later unit does not answer the read of byte 1044, the AUX output mode is reported as 0 ("not connected / disabled"), even though byte 1049 may still name the mode. The mode should come from byte 1049 whenever 1044 does not name it, including when 1044 cannot be read. That way users see the real AUX function and not a misleading default.

Right now read_aux_mode reads byte 1044 and returns 0 at once if that read fails. Only when the read succeeds and the byte is not above 128 does it go on to 1049, where a value above 128 gives byte − 128. So one lost reply on 1044 hides a mode that 1049 would have given. I'll fold the two reads into an if / else-if chain. A good 1044 above 128 gives byte − 113. Otherwise 1049 is read, whether the 1044 read failed or just returned a small value. The existing clamp stays: above 17 becomes 0. A failed 1049 read leaves 0 as before. The header comment needs updating to say that 1049 is read even when 1044 cannot be.

To test this, the simulated unit needs a way to leave a read unanswered. I'll give it a set of addresses, and both memory-read handlers will check the requested start address against that set and drop the reply if it matches. The AuxFunctionFromTheModeBytes table then gains two cases. In the first, 1044 is unread and 1049 is 0x85, so the mode is 5. In the second, 1044 is 0x01 and 1049 is unread, so the mode is 0. For every case I'll also check that show_aux_function displays exactly aux_mode_text(number), so the on-screen text follows the same rule.